Starting an avrdude run while another one is still in progress should be refused, not launch a second tool process beside the first. Overlapping runs can garble output and compete for the programmer. Only one run at a time should ever execute, and the first run must finish normally.

In closeWaitsForRunEnd the runner starts the fake tool with a sleep of 800, and AVRDUDE_START returns true. Whether a second AVRDUDE_START during that run is rejected probably still needs a look in the runner itself. If nothing guards it, a second process could be spawned while the first is still going. The natural guard is for AVRDUDE_START to return false while a run is active and to start nothing. Because the call already returns a boolean, a caller can see the refusal without any new API. Queuing the second request instead would be more complex and would hide the conflict from the caller.

The test should pin down three things. The second call returns false. The first run still ends once, with status 0, and the window is re-enabled. Through invocations(), the fake tool ran exactly once. The refusal must not emit start or end signals that would disturb rec's counts.